The layout rules rank render/sound and render/video above render, so the renderer may not include the video system. Yet the renderer drives video playback every frame and needs that header, and the check flags it as an upward include. The folder order should allow render to use render/video. Files in render/video and render/sound should be barred from including render's own headers.

The rank table in kRanks now puts core at 2, render at 3, and render/sound and render/video together at 4. Under the rule in the comment, a folder may include its own headers and those of lower ranks. So render/video can include render headers, and render's include of render/video/video_system.h is flagged. That is backwards for how the code works: the renderer calls into the video system each frame. I could add an exception for that one include, but the table is meant to encode dependency direction, and the direction is wrong. So I swap the ranks. The two subfolders go to 3, render goes to 4, and effects stays at 5, so nothing above render moves. The comment gets one sentence explaining why render/video sits below render.

Sound and video stay at the same rank, so they still may not include each other, and the existing snd_manager-to-video_system case keeps expecting a flag. The test table in TheRulesFlagUpwardAndOutsideIncludes should pin down the new direction. The renderer including video_system.h is allowed. video_system.cpp including render/renderer.h is flagged. snd_manager.cpp including render/img.h is also flagged, which confirms the sound folder was lowered along with video. Any real source file where render/sound or render/video includes a render header would now fail, so the tree probably needs a look for such includes.